When a job's note is longer than the message bar, such as a report's path, it spills over the rows above the bar while it is held. Afterwards those upper rows come back, but the bottom row keeps the note's last line instead of what it showed before. Every row the note covered, the bar included, should be put back as it was, so the clerk's screen is not left with stale text.

In ShowNote a long note is split into rows, and top is MaxRow() + 1 minus the row count. The loop paints every row, so the note covers top through MaxRow(), the bar row included. The region saved beforehand and restored afterwards, though, ends at MaxRow() - 1. The bar row is painted over and never given back. It only comes out right if the caller happens to redraw the bar, which the old comment assumed ("the caller's screen takes the bar back at once"). Whatever is there after the PeekKey wait is otherwise the note's tail.

The fix is to make the saved span match the painted span: SaveRegion and RestoreRegion both run from top to MaxRow(). I am renaming the saved string from above to under, since it now holds everything beneath the note and not just the rows above the bar. I could instead repaint the bar afterwards, but ShowNote has no idea what the bar held. Saving it along with the rest is simpler and keeps the restore exact. The leading comment changes to say the covered rows are given back. While in this file I am also rewording the awkward "no PDF is drawn for nobody" comment in Dorva; that is wording only.

The one-row case returns earlier without touching this path. A test should put known text on the bar and on the rows above it, then show a note long enough to need several rows. After the wait, every row from top to MaxRow() should read as before, the bar row included.